A memo field holding a huge note (megabytes of text) makes a sort grid very slow to paint. The whole text goes to word-wrapped drawing even though a cell can show only a tiny part of it. Painting such a cell should cost what the cell shows, not what the field holds.

Today TQV_SortGrid::DrawColumnCell hands memo->Text() whole to painter.drawText with Qt::TextWordWrap into the cell rectangle, minus a 2-pixel margin. Qt lays out and wraps the entire string before clipping, so a note of megabytes costs a full layout on every repaint of that cell. The string grid, the table model and printing get the same treatment through a shared helper in SysUtils, CutToShow(text, pixels). It keeps at most 2·pixels+64 UTF-16 units, steps back one unit if the last one kept is a high surrogate, and appends "…".

Single-line cells pass the width as the pixel budget. A wrapped memo fills an area, though, so I pass rect.width() × max(1, rect.height()). That way a cell with a zero or negative height still keeps a width's worth. A memo that could fit is returned unchanged. A test should draw a multi-megabyte memo cell quickly, and should check that a short memo still appears in full.